The loopback benchmark only times the plain native Get without a password, against a 12-byte/10-byte socket floor. The projector can now also be reached over PJLink and with a password, which uses bigger, sealed frames. Neither path has any timing, and nothing shows how quickly the server answers a wrong password. I want each of these exchanges measured over real TCP. Each should sit next to a bare socket ping-pong with the same request and reply sizes, and the closing summary should give the same ratio against the 1.3 target, so overhead in the new paths shows up.

Right now the benchmark starts one `LoopbackService` in `main` and keeps two clients in `Simulated`: an unauthenticated `CPjtInterface` and a bare `beamlink::Connection`. `Connect` always reads its port from `g_simulated->daemon`. `ReportBytes` compares the per-iteration byte counts against the fixed `kRequestBytes`/`kReplyBytes`. `BM_PlainPingPong` and its server are written around `std::array`s of exactly those sizes. The ratio reporter knows only that one floor. So nothing here can point at a second daemon or expect a different number of bytes per exchange.

There are two new ways to reach the simulated projector. A password session seals its frames, so the Get becomes 20 bytes out and 18 back. The protocol tests document those sizes for the sealed request and reply. The PJLink server answers "%1POWR ?\r" with "%1POWR=1\r", 9 bytes each way. Comparing either of these against the 12/10 floor would blame the library for bytes the wire format requires. Each needs its own floor with the same sizes: a 20/18 ping-pong and a 9/9 ping-pong.

I'd rather parameterise the existing machinery than copy it. `ReportBytes` takes an expected `Sizes` that defaults to the native pair. `Measure` takes those sizes and an optional daemon pointer, works out the port, and hands it to `Connect`. `BM_GetOverTcp` keeps its behaviour when the defaults are used. The ping-pong becomes a `PingPong(state, Frames)` built on spans, with vectors for the buffers, and the reply is compared with `std::equal`. The three floors then become short wrappers, two of them a single line each. The brightness getter moves out to a free `GetBrightness`, so the plain and sealed benchmarks share it. `main` starts two more services on the same projector: one with `PjLinkProtocol({})` as its protocol, and one with `password = kPassword`. Their clients get slots in `Simulated`.

Byte counting is the check I rely on. The sealed client should log in during `Connect`, before the timed loop. If it re-handshook inside the loop, the per-exchange counts would drift from 20/18 and the run would be skipped as failed. That mismatch is exactly the signal I want. The PJLink getter expects power status 1. The simulated projector must actually be powered on in that daemon, and I should confirm that rather than assume it. For the 20/18 floor the payload contents don't matter, so fixed filler bytes are enough.

The wrong-password benchmark is different in kind. Each iteration opens a fresh socket and sends a hello. It reads the 68-byte challenge, sends an empty answer, and expects a verdict whose fourth byte is zero. It skips stretching the password, so the time measured is the server's side alone. The server spaces its rejections, so an iteration is slow. That is why the benchmark uses real time, milliseconds and a fixed six iterations, and reports items processed as guesses per second. A five-second receive timeout on the socket turns a silent server into a skipped run instead of a hang.

The reporter gets two extra blocks: the PJLink floor and Get with their ratio, and the 20/18 floor and sealed Get with theirs, each against the 1.3 target. It prints them only when both figures exist and the floor is positive. The file needs `<span>`, `<string_view>` and the PJLink server header. What the run itself should pin down: every new benchmark finishes without a byte-count skip, the sealed and PJLink exchanges move exactly their documented sizes, and the guess loop gets a rejection each time.